Two things go wrong with the size and colour column options. A column name with a comma in it has to be double-quoted on the command line, but the quotes stay on the name, so the column is not found. And a numeric column whose first row is empty is refused as not numeric. Both options should work in these cases.

In commandLineView the size and colour columns are copied from m_options as raw text. A user who writes "Cost, total" in quotes ends up asking for a column whose name still carries the quote marks, and resolveView reports it unknown. I can't just run splitColumnList over the option, because without quotes a comma would split a real name like Cost, total into two. So I want a single-name unquote step. It applies only when the first non-blank character is a double quote and splitColumnList yields exactly one name. In every other case the text stays exactly as the user typed it, so input like "a","b" is not changed. The tests should pin down those three cases.

The second problem is in resolveView's numeric check. It trusts columnType, and that type comes from the first row. When that row is empty I expect ColumnUnknown. For that case only, I look through columnValues and let the first value that is present and non-empty decide, Integer or Real. Any known non-numeric type is still refused, just as before.